When ModifyLayerFrames deletes the frame an anim layer is currently showing, the layer ends up at frame 0. It keeps showing the picture of the deleted frame, and GetLayerStyle reports "frame" as 0. That is a frame number no script can ask for, and the layer is displaying a frame that no longer exists in its anim. NextFrame then continues from 0. The layer should instead go back to the first frame: it should show that frame's picture, report frame 1, and step on to frame 2. The unit tests need to expect this.

Today ChangeAnimLayerFrames works out where the shown frame goes. A frame before the change keeps its number, and a frame after it moves by the count. When the change is a removal that covers the shown frame, every layer state gets frame 0, and RefreshLayer redraws the layer from the picture CopyLentPicture just made its own. So the layer keeps displaying the removed frame's picture under a frame number of 0. The unit tests encode this. The FreeAnim case expects GetAttribute 12 to be 0 and the pixels to be frame 2's. LayerFramesChangeTheLayersCopy expects 0 after removing at position 4, and then 1 after NextFrame. That 0 is the problem: it is not a real frame, and it makes NextFrame land on the first frame by accident.

I plan to track a separate flag, removed, rather than reuse frame == 0 as the signal. The frame written into the states is 1, and when removed is set the function ends by calling SetAnimLayerFrame(scene, l, 1, 0), so the first frame is actually drawn and not just renumbered. An alternative would be to keep RefreshLayer and only patch the number, but then the layer would show the stale picture while claiming to be at frame 1. I will still call CopyLentPicture before ChangeAnimFrameCount. The removal frees the anim's frame while the layer still points at it, and the copy keeps that picture valid until SetAnimLayerFrame replaces it. The comment should say this.

There are edge cases. The FreeAnim-then-remove case still has to hold: the layer owns the anim at that point, and the first frame must still exist in it. When the shown frame survives the removal, the old arithmetic stays as it is. I am not sure what happens if the removal leaves no frames at all, because setting frame 1 would then fail. That probably needs a look at what ChangeAnimFrameCount allows.

For the tests, I will update the unit expectations. The FreeAnim case should expect frame 1 with frame 1's pixels at both corners. The cases table should expect 1 for the {-1, 4, 5} entry, and after NextFrame the layer should report 2. It should still be blank at 0,0, since both frames there are the blanks inserted at 1. An end-to-end test covering the same path through scripts is worth having too. It should draw green into frame 3, show it, remove it, and then check that the composed pixel is the first frame's blue and that the reported frames are 1 and then 2.